The main window has no way to open the disassembly dialog. A user debugging a program can't type or pick an address and jump the assembly view to it. Add a menu command for that. It should remember earlier entries and do nothing when no language module is loaded.

RegisterCommands already binds command ids to lambdas. The existing handler just above stops the poll timer, does its work, and restarts the timer only if core_.Debugging(). The dasm command needs the same shape. The dialog is RunDasmDialog, which takes a LanguageModule, the parent window and a DasmHistory and returns an optional ADDR24. So the window needs a module pointer and a history member that outlives each invocation. The module is owned by the app, so I give the window a non-owning const LanguageModule* set through SetLanguageModule from tswApp::InitMainWindow. I don't construct it with the window, because the constructor signature is shared with other callers.

Edge cases: a null module_ returns early, and a cancelled dialog (empty optional) also returns before touching the poll timer. The timer is stopped only around ShowAssemblyAtAddress. kDasmDialog must exist in the command list and probably needs a menu entry. A test should pin down that cancelling leaves the poll timer state alone and that accepting shows the chosen address.